Listing the occurrences of a keyword is slow and memory-hungry on large results. Every result line becomes its own heap-allocated string, and the line-number tag adds a temporary string of its own, so a result of a hundred thousand lines costs hundreds of thousands of allocations. The listing should produce the same lines, tagged or not and cut at a byte 0x00, with far less allocation.

For each occurrence, ListOccurrences seeks, reads up to kMaxLineLength + 1 bytes into a buffer and builds a std::string. In tagged mode that string is source_path plus the std::string returned by LineNumberTag, then the buffer up to its first NUL. The string then moves into CExStringList, which keeps a vector of std::string. The cost is one allocation per line plus temporaries for the tag. The list is changing to keep its lines end to end in large blocks, with AddTail taking a string_view and AppendToLast extending the last line. That lets me build each line in place: AddTail(source_path) or an empty line, then the tag, then the text. I could instead pass the std::string I already build to the new AddTail, but that keeps the per-line allocation I want to remove.

LineNumberTag writes into a caller-supplied char[32] and returns a view of snprintf's length, so no string is made. I keep the byte count ReadLine returns and take the text with strnlen over that count instead of relying on a terminator. A NUL inside the line must still cut it. A test should pin down tagged and untagged output, a line with an embedded 0x00, and a line longer than one block. I still need to check whether ReadLine always terminates the buffer.